The results window cuts off the names in the evaluation curve and yield method lists, and its summary text breaks over several lines. Users want each list to show its entries in full and the summary on one line, with the window widening to fit.

Right now the constructor sets both cbbEvaluationCurve and cbbYieldMethod to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Their width therefore comes from that fixed length and not from their items, so longer curve or method names get cut. lblSummary has word wrap turned on and an Ignored horizontal size policy. Its text never adds to the dialog's width and instead wraps into extra lines. All of this exists so the dialog can sit narrow beside the main window, and that is exactly what hurts readability.

I will remove the whole block, comment included, and let Qt's default size policies apply. Raising the minimum length would only move the cutoff to another arbitrary number. The catch is that the dialog can now grow wider than the gap beside the main window. Any code that positions this window probably needs a look so it does not push the dialog off screen. A test should check that each combo box's size hint fits its longest item and that the summary label does not wrap.